The `kgf report` command exits with 74 both when the input model file does not exist and when the output file cannot be created. Scripts cannot tell these apart. A missing input should exit 66 and an output that cannot be created should exit 73, as the sysexits conventions intend.

The report test currently expects status 74 for two different failures: `report missing.kgf -` and `report <bank> no/such/folder/out.html`. That suggests the report path maps every file failure to a single generic I/O code. The other cases in the test stay as they are: a refused bank exits 65, writes nothing to stdout and creates no out.html. The test's name says report should refuse what the other commands refuse. So I want the error codes to be distinct as well: EX_NOINPUT (66) when the input can't be opened, and EX_CANTCREAT (73) when the destination can't be created. I could keep a single 74, but then a caller can't tell a missing source from a bad destination.

I still need to check where the report command classifies its failures. The open of the input and the creation of the output should each carry their own code, and a genuine read or write error partway through can probably stay at 74. The same round of work adds a "Отчёт о модели…" entry to the GUI File menu, so the menu tests' recent-file offsets shift by one. In this test, the two assertions should pin down 66 for the missing input and 73 for the missing output folder.